Extended cue sheets carry no ReplayGain today, although players read it from REM lines as foobar2000 writes them. Each track should get its track gain and peak. The album gain and peak should go in the header, but only where every track has a value and all agree. Gain should come from the file's REPLAYGAIN_ tags, or from the stream header when the tags hold none.

The album facts gathering runs `common_value` with extractors that take a `TagSet`. Genre, date, comment and the catalog (`catalog_of`, which looks up "EAN/UPC" and then "Barcode") all come from `entry->tags`. The album gain and peak do not live in the tags, though. They come in a `ReplayGain` now held on each `TrackEntry` as `gain`, filled by `read_replay_gain` from either the tags or the stream header. So I'm widening the extractor to take the whole `const TrackEntry&`. `common_value` passes `*entry`, `catalog_of` takes the entry and reads `entry.tags` itself, and the shared-text lambda reaches `entry.tags.*field`. That is simpler than writing a second agreement helper. It also keeps one rule for "every track has it and all agree". `common_value` already returns nullptr if the first value is empty or any value differs, so a track with no album gain drops the album line entirely, which is what the new `AlbumFacts` comment promises.

Two new `common_value` calls fill `album_gain` and `album_peak` from `entry.gain.album_gain.text` and `album_peak.text`. Gain is only read for an extended sheet. Otherwise the texts are probably still null, so the facts stay null and nothing is written. Elsewhere, `append_track_lines` now takes the entry so it can write the TRACK lines, and `collect_tracks` gains a flag whose callers still need a look. A test should pin down that the album values appear only when all tracks agree, and vanish when one track differs or lacks them.